The QtReportPrinter source doesn't match the project's formatting rules. The constructor sits crammed onto one line, and the printWithDialog definition wraps its parameters even though they fit within the column limit. Bring the file into line with the formatter so it stops showing up as noise in later changes.

This file is one of several being reflowed to match the formatter configuration. The QtReportPrinter constructor currently puts its signature, member initializer and empty body on one line. The style now wanted puts the initializer list on its own line, starting with the colon, and the braces on the line after. printWithDialog's definition breaks its parameter list across two lines. Judging by the matching declaration in the interface header, which is also being joined, the joined signature fits the column limit. It should sit on one line like print and preview.

There is no behaviour change: the initialization of m_messages and the early return on empty reports stay the same. Since only whitespace moves, the existing printer tests should still pass as they are. The check that matters is that running the formatter over the file leaves it unchanged afterwards. I keep the header declaration in step so the two signatures read the same.